Two problems show up in the FTP listing tools. First, on VMS servers a lone file name with no details, such as "NODETAILS.TXT;3", gets glued to whatever line comes next. That can be the "Total of N files" trailer, a blank line or a wrapped name, and the result is a bogus entry or a real entry lost. Second, the one-line entries printed by `stayline-ftp ls` and `parse` show names exactly as the server sent them. Escape sequences, BEL, DEL or C1 codes in a name reach the terminal, where they can move the cursor, clear the screen or retitle the window.

The wanted outcome: a held name is joined only with real continuation lines. Printed entries show control characters as visible escapes, and text stays readable and unambiguous.

When ParseVmsLine holds a line that has no ";", or a MultiNet name standing alone, and the next line does not open an entry, it joins the two. It then accepts the joined text in two cases: its first word contains ";", or its second word starts with a digit. The first test is almost always true, because the held text is usually a versioned name. So "NODETAILS.TXT;3" joined with "Total of 4 files, 19 blocks." goes to VmsEntry. When neither test passes, the function returns nullopt, and the new line is never read on its own. That is how a wrapped "LONGNAME.TXT" after a directory header gets lost. A blank line also returns early in ParseLine without touching held_, so a held name can reach across it.

The continuation MultiNet produces always starts with a size. So I keep only that condition: join when the second word of the joined text starts with a digit. Otherwise I fall through to the normal handling below, so the line is read on its own and the old held line is given up. In ParseLine I clear held_ on a blank line, since a wrapped entry never spans one. I considered adding a "Total of" check instead, but that fixes only the trailer. Requiring a size covers the trailer, headers and unversioned names in one rule.

FormatListingEntry currently turns only tab, CR and LF into blanks. Every other byte goes straight to the terminal. I want a helper, PrintableText, that FormatListingEntry applies to every field. Control characters in U+0000..U+001F and U+007F..U+009F become "\xHH". The backslash is doubled, so that "\x1B" typed literally in a name stays distinct from an escaped ESC. I work on code points through platform::utf8::Decode, not on raw bytes. Escaping every byte from 0x80 to 0x9F would mangle valid UTF-8, because continuation bytes fall in that range. Decoding also lets C1 controls be caught both as a UTF-8 pair like C2 9B and as a lone 9B byte. I still need to check that Decode turns an invalid byte into its Latin-1 code point. If it does, a Latin-1 name such as "Gr\xFC\xDFe" comes out through platform::utf8::Append as readable "Grüße". Tab and line ends are now escaped rather than blanked. The header comment has to say this, and it should mention that `ls` prints these lines as well as `parse`.

The VMS tests should pin down several listings. A lone name followed by a blank line and the total gives nothing. A lone name followed directly by the total gives nothing. A lone name followed by a wrapped unversioned name gives only the wrapped entry, and a header followed by a wrapped name does the same. A wrap does not cross a blank line. A whole MultiNet listing with header, wrapped entry, plain entry, lone name and total gives exactly the two real entries.

For formatting, the tests should cover plain and UTF-8 text passing through, and tab, CR and LF shown as hex. They should also cover an OSC/CSI sequence, DEL and an embedded NUL, a C1 control both encoded and as a lone byte, a doubled backslash, and a Latin-1 name. Each case checks both the name and link-target fields.